The settings-file dialog and the other small dialogs depend on the whole main window just to fetch translated texts and the window font. That ties them to the application's main form, so they cannot be built or tested without it. They should rely only on what they actually use.

TFrmIniFile keeps a TFrmWordlark pointer. It uses it for four things: GetNationalText, font(), ShowInputRefused, and, after deleting, to toggle the main window's BtnIniFile from SettingsFilePath. That last one reaches into another window's widget, which a dialog has no business doing. I will give the constructor a plain QWidget parent plus a TInterfaceTexts reference. Text lookup then goes through that reference, the font comes from WindowFont(), and ShowInputRefused takes this as the widget to show its message on. Guarded moves to its own header, so I no longer need the app headers.

Updating the button's visibility moves out to the caller. It probably belongs right after the dialog returns, whether the delete succeeded or threw, because the old comment said "whatever happened". I still need to check that the caller does this. TFrmAddLanguage, TFrmInfo, TFrmWizard and TFrmSend get the same treatment, with the wizard and the send dialog also taking a TWorkspace. A test should build TFrmIniFile with a stub TInterfaceTexts and no main window. It should then check that the button texts come from the lookup and that an oversized or undeletable file throws the looked-up message.